When a stream is being read and a property setter throws its own exception, or memory runs out, the error escapes as a raw exception. It does not name the component and property being read. These failures should surface as ordinary read errors, and the tests need a widget property that can provoke both.

The reader's cleanup block clears the loading state, deletes a root it created, and then rethrows whatever it caught. An EReadError raised by the parser already carries "Error reading W.Prop: ...". An ERangeError from a setter, or a std::bad_alloc, reaches the caller bare. That is the reader's problem to fix. My part is the test class, which needs a property whose setter fails the way real setters do. So I'm giving TWidget a Capacity integer with a SetCapacity that throws ERangeError("A capacity cannot be negative") below 0 and std::bad_alloc above 1000000, and registering it as an Integer published property next to Height.

I throw bad_alloc directly rather than actually allocating, so the test stays deterministic and cheap. The header has to declare Capacity, SetCapacity and FCapacity (default 0), and this file needs to include <new>. The streaming test should pin down both messages exactly: "Error reading W.Capacity: A capacity cannot be negative" for -1, and "Error reading W.Capacity: Out of memory" for 2000000000. The second checks that bad_alloc is mapped to its own wording instead of its what() text.